The retry test for transient agent failures actually sleeps through the backoff pauses. It takes about three seconds and only checks a lower bound on elapsed time. Tests should be able to observe the exact pause lengths between retries without waiting, so they run fast and check the backoff schedule precisely.

Right now `run_with_retry` calls `sleep_interruptibly` directly, with `1 << (retry - 1)` seconds. That gives pauses of 1, 2, 4 and so on before each re-run of a transient failure. The only way a test can check this is to time the whole run and assert a floor. That is slow and says nothing about the individual delays. The cause is that the wait is hard-wired. I'll make it a `std::function<void(double)>` member, initialised to `sleep_interruptibly` in the constructor, with a setter so a subclass or caller can swap it. Overriding a virtual would also work, but a stored callable lets the test's `ScriptRunner` just record values in its constructor. Production behaviour stays the same, because the default is still the interruptible sleep.

The header needs `<functional>`. The test should assert the recorded pauses exactly: {1, 2} with the default retry count. A second case should raise the max-retries env variable to 3 and expect {1, 2, 4}, with four invocations.